Parsing JSON text into a document costs more per value than it needs to. Each value passes through the document's general event handler. Containers are set up at their start and then assembled at their end. Short strings are copied byte by byte even though they fit inside the value itself. Parsing should be faster, with no change in what comes out: the same values and the same error codes and offsets. Short strings must be bit-for-bit what RapidJSON makes, with no stray bytes from the text after them. A failed parse must still leave the document's root untouched.

Today the parser holds a Document and calls it as a SAX-style handler. It sends StartObject and StartArray when a container opens, and Key or String with a copy flag for each string, choosing between them through a key flag threaded from ParseValue and ParseObject into ParseString and Deliver. Then Null, Bool, Int, Uint, Int64, Uint64 and Double for scalars, and EndObject or EndArray with a count. ParseJsonText wraps all of this in doc.Populate, which moves the finished value into the root only on success and empties the document's value stack either way.

The cost is in what that handler has to do. A container's start event reserves a place that waits below its items until the end event. Names and string values take separate paths, although the document stores them the same way. Every short string is built by copying its bytes one by one into the value's inline storage. None of this buys anything for a parse, which always delivers a complete, well-nested stream.

I will give the parser its own ValueStack to build on. It is declared as a specialization of RapidJSON's GenericDocument with an orv tag, because RapidJSON only lets documents build values from parts such as an item block or a string's bytes. With it, the start events go away entirely. At the end of a container, the stack drops back by count values (twice that for an object), and the container's value takes the slot of its first item. For that to work, orv::Value::SetArrayRaw and SetObjectRaw have to copy the items into the pool before they write the value. Otherwise the value's own header would overwrite the first item before it is copied. The key flag disappears: Deliver and ParseString just hand over bytes. ParseJsonText makes the stack on the document's allocator, runs the parser, and assigns stack.Root() to the document's value only when Run succeeds. That keeps the old rule that the root is replaced only by a whole value.

Short strings are the interesting case. When ValueStack::Inline says a length fits inside the value, InlineString loads 16 bytes from the string's start in one go. It clears the lanes at and past the length and stores the result. That is only allowed if all 16 bytes are readable. The parser's end_ points at the NUL after the text, so I require end_ - text >= 15, which keeps text+15 at or before the NUL. Strings with escapes are decoded into scratch_, whose tail makes no such promise. Those always go through plain String, as do strings too close to the end and strings too long to live inline. Without SSE2, InlineString falls back to String.

Edge cases I need to watch: an empty array or object with count 0, where the container's value is a fresh push rather than an overwritten item. A string of length 0. Lengths right at the inline limit. A string whose closing quote is the last byte of the text, which lands in the fallback path. Error paths must still return through Fail with unchanged codes and offsets, and the stack's destructor frees the stack's own storage. The comment in document_builder.h should say that parses no longer use it.

The test should walk string lengths from 0 to 16 and put each string as an object name, as an array element followed by a long string, as the only element, and as the whole text. It should compare the result with a value built directly. Where the expected string is stored inside its own value, the test should also memcmp the two values, so that any byte leaked from the text after the string shows up.